The mesh-file format is read and written in several places, each with its own copy of the parsing and formatting code. This tool's old-mesh reader goes through the meshbox utility-mesh path only to copy out origins and widths. Mesh files should be read the same way everywhere, with one shared set of rules and error messages.

Today read_old_mesh calls meshbox::read_mesh with AllocationMessages::Platform. That reads the mesh into a UtilityMesh, which also carries the counts and sizes the node arrays. Then it copies XOR/YOR/ZOR and the XMESH/YMESH/ZMESH vectors into a Mesh3 and rebuilds the axes itself. I only want origins and widths, so I switch to the shared ubc::read_mesh_file. It takes the native path plus the display name for messages and returns a Mesh32. I can move x_widths, y_widths and z_widths straight into the axis MESH vectors instead of copying them. Axis::build is unchanged, with z still built downward.

The shared reader checks for cell counts below 1, and its failure message matches the text of meshbox's old one. It also turns a length_error on a huge count into bad_alloc. Those edge cases should behave as before, but the wording of allocation messages here probably differs from the platform messages and needs a look. A test should read a small mesh file and check origins, widths and node positions. It should also check that a truncated file or a zero count fails with the file name and line number.